When a transfer starts, the main window hides behind the small progress popup. The popup cannot take the focus, so the focus leaves the program, and pressing Escape to abandon the transfer does nothing. This also happens when the transfer starts right after a file is chosen in the file requester with Return. The popup should take the focus when the program held it at that moment, so Escape still reaches the program. If another program had the focus when the transfer started, the popup must leave the focus there.

Right now a WINDOW_POPUP window is shown with WA_ShowWithoutActivating and is also marked WindowDoesNotAcceptFocus, so nothing can ever give it the focus. When window_hide hides a window, it only tries window_activate on the owner, and only when the owner differs from the window. The main window is probably its own owner, so hiding it during a transfer activates nothing. The window manager then hands the focus to some other program, and the Escape meant for the strip goes there.

I'll keep WA_ShowWithoutActivating so the popup never grabs the focus on its own, but drop WindowDoesNotAcceptFocus so it can be given the focus on purpose. In window_hide, I'll first check whether the window being hidden had the focus. If the owner isn't activated instead, and the window had the focus, the first visible popup gets activateWindow. The request has to be made before the hide, while we still hold the focus, because a window manager will likely refuse it once the focus is elsewhere. A window that isn't mapped yet only sends its request once it is. So I'll spin processEvents, excluding user input, until the popup's QWindow is exposed, giving up after 300 ms. Letting popups activate on show would be simpler, but it would take the focus from other programs, which is exactly what must not happen.

The requester case is subtler. window_close activates the owner, but the main window doesn't actually have the focus yet when the transfer hides it, so isActiveWindow is false. I'll record the window that a focused, closing window passed the focus to in a new ui_state field, focus_passing. window_hide then counts that as still holding the focus and clears it. It also has to be reset when Qt reports a non-null focus window, and in ui_shutdown. The ui_st initializer gains a slot for it. I also need window_activate's return value to mean it actually activated something; that still needs a check.

A queued Escape may outlive the strip once it closes, so the key entry's focus pointer should become a QPointer. The tests should cover that case: a key read after its window closed reports no field. An X11 test should start a transfer from the real requester with Return and check that _NET_ACTIVE_WINDOW becomes the strip and that Escape abandons the transfer. It should also check that, with another program focused, the strip leaves the focus there.